MP3 playback through the SDL sound path issues a separate pread system call for every read the mpg123 decoder makes. While the decoder searches for a frame it asks for one byte at a time, so opening or seeking in a track can mean thousands of tiny system calls. Reading should be cheap, with far fewer calls, while the decoded audio, seek behaviour and error reporting to the decoder stay exactly as they are today.

Today Mp3File::Read clamps the request to what remains of the track (length minus position) and then calls pread directly at start plus position, retrying on EINTR, advancing position by whatever came back. That is fine for large reads, but the decoder probes byte by byte while syncing to a frame, and each probe becomes a syscall. I want a read-ahead block held in the Mp3File itself: a vector plus the track position where it begins. When the current position falls outside that window I refill it with one pread of up to 64 KiB, capped by the bytes left in the track. Then I serve the request by memcpy, trimming it to what the window still holds. I could buffer in the mpg123 handle instead, but keeping it in Read means Seek only has to move position; the window check on the next read notices any jump, backward or forward, with nothing to invalidate.

Edge cases: a refill that returns a negative value leaves the window empty and passes the error through. A refill that returns zero at the end of the track copies nothing and returns zero. A short read just makes a smaller window. A test should check byte-for-byte output for single-byte reads, large reads, reads that cross a window boundary, and reads after seeking back into or out of the cached block. I need cstring for memcpy.